When a Writer watch cannot start, the system log gets the same "Writer watch" error again on every relay cycle. Operators see repeated identical entries for one persistent fault. It should be logged once, and a repeat within the hour should be held back.

The test in RelayCycleTest runs two Actions while the watch on the drop folder cannot start. It then counts system log lines containing "Writer watch" and expects two, one per Action. So right now the failure is written to the system log every cycle, and a fault that lasts produces an entry on every pass. I want the report to be remembered when it is first made. A repeat of the same failure within the hour should be suppressed, while the in-folder effects stay as they are: the Errors folder is still created and fresh.cnm still sits beside it in the drop folder.

The throttling itself belongs in the logging path of the relay code, probably keyed on the message so that other failures still get through. The test then pins down exactly one "Writer watch" line across the two Actions. I also want a short comment saying the first Action records it and the second is held back within the hour.